The network editors test "OneCancelEndsAMemberRefresh" is flaky. It expects the host to have logged exactly one "tabledata" fetch. When Cancel is pressed before that first fetch reaches the host, the log is empty and the test fails even though the behaviour is correct. The test should check only what matters: no fetch follows the cancel.

The test clicks btnRefreshFromHost while a cancel timer runs. It then stops the timer, checks that Cancel was pressed once, and requires n.host.Actions() to equal exactly {"tabledata"}. The timing between the Cancel and the first fetch is not fixed. The Cancel can land while that fetch is running, or before the fetch has reached the host at all. In the second case the host logs nothing, and the exact-match expectation fails even though the refresh ended correctly. The claim the test exists to make is that nothing follows the cancelled fetch.

I will not try to force the order, which would mean changing the editor or adding waits. Instead I will make the assertion order-tolerant. The action list may have at most one entry, and if there is one, it must be "tabledata". The checks on the pressed count and on MemberCodeEdit still reading "acme" stay as they are. A short comment will explain why both outcomes are accepted.